When three or more airports lie within 5 NM of the user's position, the park airport can come out wrong. Only the two nearest airports are checked for a nearby stand. A user parked at a stand of the third-nearest airport is therefore given one of the other two. The park airport should be the one that holds the stand closest to the position, whichever of the airports in reach that is and whatever the order of their codes. On a tie the nearer airport should win. With no stands anywhere, the nearest airport should still win.

Today gf_findClosestAirport walks g_airports once and keeps two pointers, best and neighbour. Both start at a distance of kNoAirport_nm. It skips anything farther than kClosestAirportRange_nm, so best ends up as the nearest airport in reach and neighbour as the second nearest. If there is a neighbour, it asks gf_readDestApfForClosestStand for each of the two. The neighbour wins only if its stand is strictly closer. Every other airport within 5 NM is dropped, so its stands are never looked at.

That is the cause of the bug. The comment above neighbourDistance already claims that a user at a stand of the farther airport must get that airport, but the code only keeps that promise for exactly two candidates. At a cluster of three fields, a user standing at the third-nearest one can never get it. I could add a third pointer, but that only moves the limit from two to three. The rule I want is simply "every airport in reach is a candidate".

So I will collect every airport with distance at or below the range into a vector of (distance, airport) pairs. The old code skipped only distances strictly above the range, so an airport at exactly 5 NM stays a candidate. I sort the vector by distance with std::stable_sort. Airports at equal distance then keep their database order, matching the old strict comparison, where the one met first stayed best. If the vector is empty the result is nothing. With a single entry I return it without touching stand files, as before. Otherwise I ask the nearest airport for its closest stand first and make it the chosen one. I then walk the rest in distance order and replace the choice only when a stand is strictly closer. That keeps the nearer airport on a tie, which also holds when no airport has any stand. kNoAirport_nm goes away, and I need <utility> for std::pair.

For the log, I will write the existing "Airport X is closest, neighbour is Y" line once per neighbour. The "but stand ... is closer at N meters" line keeps its wording, is still worded from the nearest airport's code, and is written whenever a neighbour takes over. An airport without a stand file probably gets a very large distance back from gf_readDestApfForClosestStand, so it can never win; I should confirm that. The cost is one stand-file read per airport in reach instead of two at most. Within 5 NM that should stay a handful.

The header comment for gf_findClosestAirport still describes the old two-airport behaviour. It needs to say that, of all airports within 5 NM, the one with the closest stand wins. On a tie the nearer airport wins, and the nearest wins when none has a stand. It returns nothing when no airport is in reach.

The test should build three airports around one position, each with a single stand, and vary which airport holds the nearest stand. It should include the third-nearest both first and last in code order. It also needs a row where the third-nearest has no stand file, and one where an airport just beyond 5 NM has a stand right at the position and must not be chosen. A check on the log line fixes the message text and the rounding of the stand distance in meters.